The connection form forgets the serial line between runs. Baud rate, data bits, stop bits and parity fall back to 115200, 8, 1 and NONE every time, so anyone on a non-default line has to set it again before each connect. The baud list also lacks common rates such as 57600, 230400 and 460800. A stored port that is not plugged in right now is quietly swapped for the first listed one. The port and address fields probably take any text. I want the whole serial line remembered, a stored but missing port kept and clearly marked, and port and IPv4 fields that only take sensible input.

Today a form's settings group holds ConType, the local, remote and group addresses and ports, LoopBack, SerialPortName and UdpNetInterface, and nothing else. The test that pins this is serialParametersNeverStored. It sets 9600, 7, 2 and ODD, connects, reopens the form, and expects 115200, 8, 1 and NONE again. That was a deliberate "never stored" rule, and it is exactly what operators trip over. So I am replacing that test, not just relaxing it: the new expectation is that what was chosen at connect time comes back.

I need four more keys in the group: BaudRate, DataBits, Parity and StopBits. The helper allKeys lists the keys in sorted order, so the new names slot in alphabetically, and every test comparing childKeys against it has to agree. I will check the restored values through getDeviceInfo rather than the combo texts. What matters downstream is the serial record: portName, baudRate, and dataBits, stopBits and parity as the QSerialPort enum values. For the round trip I pick 57600, 7 data bits, 2 stop bits and EVEN. 57600 is one of the rates I am adding to the baud list, so it proves both at once. defaultState then has to expect the longer list of eleven entries, still defaulting to 115200.

Backward compatibility is the main edge case. Existing ini files have no serial line keys. Reading them must leave today's defaults of 115200 and NONE in place, not zeros or empty entries. The test wipes the group, writes only ConType=Serial, and checks a fresh form.

The port name is the second edge. Saving the path only helps if it survives loading when the device is absent. The serial combo currently drops an unlisted entry in favour of the first one on refresh. I am changing it to keep the entry and expose that it is absent, with a tooltip naming it. A typed path that exists on disk is used whole and not marked. In this form's test I type /tmp/ttyV0, which should not exist, and assert the restored portName and that the combo reports the port as absent. The kit test covering the old "gives way to the first" behaviour has to be rewritten to match.

For the line edits, I would rather reject bad input at the keyboard than find it at connect time. A data-driven keystrokes test types into each field and checks both the visible text and hasAcceptableInput. For ports: letters are dropped, so 7a0b1 shows 701. 65535 is accepted. 99999 can be typed but is not acceptable, and neither is 0. For addresses: "not-an-ip" leaves the field empty. Typing 127.0.0.256 stops at 127.0.0.25, which is still acceptable. An unfinished 239.1. is not acceptable, while a full quad is. This covers local, remote and group fields, so all six edits have to get the rules.

The settings key constants now sit at the top of the form's source. They probably belong alongside the new reading and writing helpers, together with a check for whether a group exists at all, so the form can tell "never stored" from "stored with defaults". The tests in other files that depend on this, such as the main widget layout and the serial combo, still need a look once the form's structure settles.